Several native launch drivers (reflection tracing and deduplication, reflection accumulation, the edge queries, the diffraction drivers) each keep private copies of the same small helpers: filling an evaluated array with a constant, taking device addresses of arrays, reading masks as bytes, and allocating fresh outputs. The copies have drifted: some skip empty arrays and others do not, and one cannot take a read-only address of a const array. I want one shared set that all drivers use, handles const inputs, treats empty arrays the same everywhere, and can evaluate several arrays at once.

The shared native-arrays header already offers `native_output`, `address` and `addresses`, but `address` always produces a mutable pointer. It casts `x.data()` to a non-const `Value *`, so on a const array the cast would have to drop const and cannot compile. That is why the reflection trace file keeps its own `in` and `out`, the diffraction header its own `address` that returns `x.data()` raw, and the edge file and diffraction header their own `mask_address`/`output_address`. `fill` exists twice. The reflection copy skips empty arrays, but the accumulation copy calls `jit_memset_async` even when the width is zero. The edge file also has `launch_output`, which matches `native_output`.

I make `address` follow the constness of its argument. It strips const to find the scalar, maps bool to `uint8_t` as before, and returns a const pointer for a const array, null when empty. Then `in` is just `address`, and the deduplication call and the launch-parameter writes can use it directly. I move `fill` and its `Array3f` overload into the header in the version that skips empty arrays. An empty array there is an output the mode does not fill, so skipping it is right, and accumulation gains that guard too. I add `mask_address` taking `const Bool &` and `output_address` for written masks, plus a small `evaluate` that schedules its arguments and runs `dr::eval` only if something was scheduled. Deduplication still writes that pattern out by hand; I can switch it later. Edge queries move to `native_output`. The diffraction `write3`/`write2` go through `address`. One behaviour shift: the old diffraction `address` gave `data()` even for an empty array and now gives null. That is probably fine, but it needs a look at drivers that pass possibly empty arrays.

A test should check that `address` on a const `Float` yields a `const float *`, that a `Bool` maps to `uint8_t`, and that an empty array gives null. It should also check that `fill` leaves an empty array alone and sets every entry otherwise, and that `evaluate` with nothing scheduled does not evaluate.